Whether holding a button keeps repeating, and whether a press stops a running repeat and throws away the queued input, is decided in the button-down handler by grouping actions, while the header's comments describe the same thing in free text. The button map is meant to be the one description of the controls, and these two places can drift apart. SDL's event waiting and queue draining are also spread over several files. The repeat behaviour should be stated per button in the map, and all event handling should sit with the rest of the SDL code. Behaviour on the device should not change.

Today each row of the button map gives a console button, its desktop keys, an action and the two texts for the README's controls table. The repeat behaviour is not in the row. It lives in the comments on the action enum ("repeats", "cancels the repeat") and in a switch in HandleButtonDown. That switch sets repeat_button_pressed for next, previous and the page moves. It does the same for the volume steps, but only in a text with lines. For first and last it clears the repeat and calls DrainEvents before moving. Adding a button, or changing how one repeats, means editing that switch and keeping the comments true by hand.

I'll give each map row a repeat rule with three values: leave the repeat alone, start it, or cancel it. Cancelling also empties the queue before the action. The handler then reduces to a few steps. First it checks whether the action does anything in the current state. If not, it returns early, so a volume step in the list neither moves nor starts a repeat, as today. Next it cancels and drains if the row says so. Then it performs the action, and last it starts the repeat if the row says so. I prefer a field per row over deriving the rule from the action. The row is where a reader already looks for what a button does, and the enum's comments can then say only what each action moves. The map's definition needs every row filled in. Select and back should probably keep the repeat as it is, since they never touched it. Back still returns 1 from the list, which ends the program.

DrainEvents and WaitForEvent move to the platform layer, next to the drawing lock and the timers, so this header stops declaring them and includes platform.h instead. WaitForEvent changes from returning int to returning void, so its callers need a look. The declaration of HandleButtonUp stays here, and it still drains through the moved function.

A test should press each mapped button in both the list and a text, then check repeat_button_pressed afterwards. It should check that a volume step in the list changes nothing and leaves the queue alone. It should also check that first and last empty the queue and set quit_requested when a window-close request was queued.